The notes line-break test checks only a few hand-picked strings. Other conversions in the exchange code handle line breaks too, and each may test its own ad hoc inputs. The notes conversion should be checked against one shared table of line-break cases, so all these conversions are held to the same expectations.

Right now the TextForms notes test pins down a handful of literals. storedNotesOf turns "a\r\r\nb\r" into "a\r\nb\r", round-trips through utf8NotesOf, and leaves "a\rb\n" alone in utf8NotesOf. That is fine as far as it goes, but some other conversion of line breaks could drift from these rules, and nothing would notice. I want a shared list of cases that each such conversion can be checked against. The header is line_break_cases.h, and it gives lineBreakCases() with a description plus the stored, LF and re-stored forms.

For notes, I loop over the table and assert three things. utf8NotesOf(stored) gives withLf. storedNotesOf(withLf) gives storedAgain. storedNotesOf applied straight to stored also gives storedAgain, which catches stray or doubled CRs that are not a clean round trip. Each expectation carries c.what, so a failure names its case. I keep the existing literal checks as they are.